Switching between A/B memories is refused whenever the target memory holds any value out of range, even when that value already sits on the box and the switch would not send it. The switch should be refused only when an out-of-range value would actually go out to the device. Values the box already holds should be left alone, so users are not blocked for no reason.

Today `AbMemories::Switch` runs `CheckStore` on the target memory's store, and if any entry comes back out of range it refuses the switch and names the first address. That check ignores what the device already holds. A memory can carry an out-of-range value that matches the box exactly, for example one the box held when it was stored. The switch would never send that value, yet the user gets told the memory "holds a value out of range" and cannot switch. The refusal is meant to stop a hand-edited file from pushing bad values, so it should look only at values that differ from the device.

I'll compute `DiffSettings(m_device, Settings(target))` and match each `OutOfRange` address against each difference's `setting->address`. Only a match counts, and the first match in `CheckStore` order goes into the message, as before. That needs the `SettingTable.h` include. I'm not filtering `CheckStore` itself, because other callers probably still want the full list. Tests should cover three cases. An out-of-range value equal to the device's value lets the switch go through. An out-of-range value that differs refuses it and names that address. A memory with none behaves as it does now.